The session program keeps its own one-second watch time for the machine checks, copied by hand from memsweep-check. The two can drift apart. The checks should watch for the same length wherever they run, with that length defined in one place.

Right now this file defines a static watch_s of 1.0, with a comment saying it matches memsweep-check. It passes that value to record::machine_facts twice: once before the passes, to get checks_before, and once after, to get checks_after. The one-second figure is really a property of the checks, not of the session. It has to be long enough that /proc/stat's 10 ms ticks give the load to about a percent. Keeping a private copy here only repeats memsweep-check's value, and a later edit to one would silently break agreement with the other.

So I declare a shared constant in the checks namespace, in the header next to rate_tolerance and other_cpus_limit, and define it as 1.0 in the checks source. Then I drop the local one and use checks::watch_seconds at both call sites. Behaviour stays the same at one second. memsweep-check probably has its own copy too, which needs a look so it reads the shared constant as well.